When there is not enough memory to open a database file, or the file is damaged enough to make us allocate huge amounts, Connection::open lets a raw std::bad_alloc escape. Callers should instead get a StoreError that names the file and says memory ran out. That way they handle it like every other store failure.

Right now Connection::open checks the file, then constructs the TableStore with the path and readerPatience, and an SqlEngine on top of it. It moves both into m_impl only after both exist. Either constructor can allocate heavily: the store reads the file's structure, and the engine sets up SQLite. So a std::bad_alloc from either one leaves the function unhandled and reaches callers as a foreign exception type. I will declare both unique_ptrs first and build them inside a try block. I catch only std::bad_alloc and rethrow it as StoreError with a message naming the path. Other StoreErrors pass through untouched.

Nothing gets assigned to m_impl until both objects exist, so a failure leaves the connection closed and a later open can retry. The query side needs the same translation around engine->run. Damaged row counts should also stop driving huge reserves in the first place. A test should force an allocation failure during open and check for a StoreError that mentions the path, with the connection still closed afterwards.